The on-screen keyboard class has grown too big to follow. Besides drawing keys and running pinyin spelling, it also decides where it docks. That covers growing a small window and putting it back afterwards, raising the screen's bottom band of controls with a backdrop, and moving up above an entry it would otherwise cover. All of that state sits mixed in with the typing code. I want the placement work separated out so each part can be read, changed and tested on its own. Users should see no difference: the same docking, rising band and restore on hide.

Today OnScreenKeyboard holds every piece of placement state itself. That includes m_grown, the window's saved place and its minimum and maximum sizes, the m_bandTop callback, m_lift, the list of lifted widgets with their old positions, and a QLabel backdrop. dock() works out whether the screen fills the display. If it does not, dock() grows the window, fixes its size and clamps it to the available geometry. If it does and the entry would be covered, dock() either lifts the band, when the entry lies at or below bandTop and bandTop is at least the keyboard height, or moves the keyboard's bottom just above the entry. undock(), liftBand() and dropBand() undo or carry out those moves. Key sizing is mixed into the same function.

I will move all of that into a KeyboardDock member, built with the screen and the keyboard, which owns the grow/restore and lift/drop logic. The keyboard keeps only what it needs to size its keys. It asks m_dock.isGrown() and m_dock.fillsDisplay(keyboardHeight()) to pick m_side, and it calls m_dock.release() in hideKeyboard(). setRisingBand and liftedBy keep their public signatures and just forward, so callers do not change. I prefer a separate object over free helper functions because the saved geometry and lifted positions are state that must outlive a single dock() call. The QLabel, QPixmap, QList, QPair and functional includes leave the header and the source. The header now includes KeyboardDock.h, and that header probably has to bring in std::function itself.

One thing to watch: m_side is now recomputed only while not grown, and both sizing branches sit inside that guard. This matches the old behaviour, where each assignment was skipped once grown. Tests should pin down several cases. A small window grows by the keyboard height and comes back to its old geometry and size limits on hide. An entry in the band lifts the band by the keyboard height, and liftedBy() reports it. An entry above the band docks the keyboard just over the entry.